Reading the site catalogue decodes every site's favicon and logo in full, whatever size the image claims to be. A catalogue row whose image header announces an enormous picture can make loading take seconds and hundreds of megabytes, even though no icon or logo is ever displayed that large. Images whose declared dimensions are beyond what an icon or a logo could reasonably be should be skipped. The site still loads, just without that picture. Normal-sized images must keep loading as before, and the skipping must be covered by the existing site-reading test.

Today SiteDb::sites builds each favicon with QPixmap::loadFromData on column 3 and each logo the same way on column 4. Nothing looks at the dimensions before decoding. A catalogue file can carry a header claiming a gigapixel image, and we would allocate and decode all of it before noticing it is useless. The favicon pixmap is also added to the QIcon unconditionally, even when it failed to load.

The fix I want is to ask the image's own header for its size before reading any pixels. A QImageReader over a QBuffer gives size() cheaply. If the size is invalid, or either side exceeds a limit, I return a null QPixmap. Otherwise I read and convert. I'll put this in a small helper next to countSteps and use 256 as the limit for favicons and 1024 for logos. Those are generous for the roles but far below the problem sizes. I could decode first and check the result afterwards, but that defeats the purpose, because the cost is in the decode. QImageReader's allocation limit is another option, but it is global in spirit and does not express "icon-sized". Checking each side against a maximum is clearer. With the helper in place I add the favicon only when it is non-null, so a rejected image leaves the icon with no available sizes.

For the test, the png helper needs a height parameter so it can build a non-square image. I add a site "巨图" with a 300-pixel favicon and a 2000×1100 logo. Each one exceeds its own limit, the favicon on both sides and the logo on both sides. The site must still appear: siteNames gains it in third position overall, sites() returns four entries, and openUrlParts grows to three. The test pins down that sites[2] has an empty favicon and a null logo. The earlier assertions about sites[0] and sites[1] stay as they are.